The history tests find the Day View's Celsius combo box and weight field by the bare numbers 1023 and 1034. If the dialog's control IDs are ever renumbered, these tests break or look up the wrong widget. They should refer to those controls by named identifiers instead.

Right now the HistoryTest case that opens the Day View calls test::Control<QComboBox>(&view, 1023) to get the temperature combo. The weight-history part of the same test calls test::Control<QLineEdit>(&dialog, 1034) to get the weight line edit. Those integers only make sense if you know the dialog's resource layout, and they can quietly drift away from the real IDs. The test already uses named constants for other things, such as kCmdDayViewSave for the save command. So I'll switch these two lookups to kDayViewCelsiusId and kDayViewWeightId.

Those names probably need to be declared somewhere the test can reach, preferably next to the dialog's other IDs, with values that still resolve to the same controls as 1023 and 1034 do today. I still need to check whether other tests or the dialog itself use the same literals, and switch those over too. The assertions stay as they are: the combo still reads "36.50", index 21 still means 37.00, and the weight is still set to "62.5". The ASSERT_NE null checks would catch a constant pointing at an ID with no matching control.